The link queue can deadlock. A person's next command waits behind the command still running. If that running command then waits for a choice in its own dialog, or for a command from one of its own windows, that wait sits behind the next command and never runs, so neither finishes. What the running command needs should go first, with each kind of wait still kept in order.

Today `drain()` only looks at the front of `g_queue`. If `mayRunNow` refuses the front entry, it returns and nothing behind it is tried. That is right for plain ordering. But when the front is a `LinkTurn::NextCommand` waiting for the command in progress, that command can itself be waiting on a `WholeJob` choice from its dialog or a deeper-level command from its window, and those are stuck behind the front. Strict FIFO order cannot break that cycle.

I could reorder entries as they are enqueued, but that scatters the rule. Instead I scan forward from the front. An entry may be tried only if every entry before it is a NextCommand, and the entry is either not a command or has a higher `level.commands` than each of them. The scan stops at the first entry that fails this test. The first entry that passes and may run now is taken out and run. Any other kind of wait still blocks everything behind it, so order within each kind holds.

A test should hold a running command with a next command queued, then add two choices and a window command at level {1,0} while a tick holds the link. After the tick ends, they should run in the order choice 1, choice 2, window's command. The next command should run only once the running command ends, leaving the queue empty.